The level meter and the peak meter each carry their own copy of the same loop: it splits incoming samples into fixed per-second stretches, skips samples before the stream start, and stops at the meter's capacity. The copies already differ, since only the peak meter rejects a non-positive rate. I want one shared walk, so both meters agree on boundaries and edge handling, and a fix lands in both at once.

LevelMeter::Add and PeakMeter::Add run the same walk. They clamp a negative `first` by skipping that many frames. They map the current sample number to a bucket with `s * perSecond / rate` and break once the bucket reaches the cap (`maxLevels_` or `maxBlocks_`). They compute the next bucket's first sample as the ceiling of `(bucket + 1) * rate / perSecond`, take the smaller of that distance and the frames left, and advance. Only the per-bucket work differs: a sum of squares with Close() on bucket change in one, a min/max into `blocks_` in the other. PeakMeter returns early when `rate <= 0` and LevelMeter does not, which shows how the copies drift. I'll pull the walk into a small helper, ForEachBlock, in its own header. It takes first, frames, rate, buckets per second and the cap, and calls back with the bucket index, the offset into `samples` and the count. A callback keeps each meter's accumulation state where it is now. An iterator type would be heavier for two callers.

Because the rate check leaves PeakMeter::Add, the helper has to own it, so LevelMeter gets it too. Tests should confirm that both meters give the same results when a buffer is fed whole or in odd-sized chunks, and when the rate does not divide evenly by the bucket rate. They should also cover input that starts before zero or lies entirely before zero, a buffer that crosses the cap, and a zero rate.